A user preset's description can be written only when the preset is saved. Renaming a preset from the browser with a right-click offers just the name, so fixing or changing a description means saving the preset again. The rename prompt should show the preset's current description and let the user edit it along with the name. The new description should then be kept on the preset.

Right now NorvalePlugin::guiRenamePreset takes only the index and the new name. It stages a copy of the entry and changes only staged->data.name, so the stored description never changes. On the GUI side, the rename prompt in PresetBar fills only the name field. Tab moves focus only in save mode, and the hint reads "Type a name". I could add a separate edit-description action, but the rename prompt already sits on the same prompt box that save uses, only shorter. The simplest route is to give the delegate call a description parameter and write it into staged->data.description next to the name.

The prompt then needs several changes. It should pre-fill the description field from the entry, with the cursor at the end. It should use the taller box for every mode except load, let Tab move between the fields, and pass the trimmed description text on commit. The existing test call must pass an empty description. A new test should save presets with their names as descriptions, open the rename prompt with a right-click, tab to the description, type "!", and check that the description reads "Alpha!".